When setup refuses a path during the walk because of a symbolic link, the user sees only the unsafePath error code. Nothing says which folder caused the refusal or why. The user is left guessing which link in a long path is at fault. The message should name the offending path and give the reason for the refusal.

Today walk_path folds four separate refusals into two early returns of SetupError::unsafePath. The first is a link met in the strict part of the path. The second is a link that trusted_link rejects. The third is passing kLinkLimit links. The fourth is a link whose text link_text cannot read or reads as empty. The caller gets the same code for all four and never learns the path `here`. I want to keep the error code unchanged and add a one-line diagnostic on stderr that names `here` in «» quotes along with a short reason. I choose the reason before calling link_text, so a refused link is never read. The `++links` increment still happens only when the earlier checks pass, just as in the old short-circuit `||`.

The file needs <cstdio> for fprintf. Printing to stderr is more direct than extending the error type, because the page only shows the code. The test for another account's linked folders should capture stderr. It should check that the message contains the quoted place, and that the existing error assertions still hold.